In web mode, the command-line tool's progress line says only how many list entries are done ("0 done  Checking …"), so there is no way to tell how far along the run is. The closing summary ("done: 1 model measured") does not mention files that the server did not have. A run where a download fails still exits with status 0. Scripts and users therefore cannot tell a complete run from one that skipped models. The progress line should read "N of M done", where M is the number of entries in the list. Missing files should count as done and be reported in the summary. A run with an undownloaded file should exit with status 3.

Today the web progress line shows a bare done count next to the current step or HTTP event, such as "Checking … Head Success" or "Processing tree.zip". The summary after the erased progress line counts only measured models. The existing test already produces a "doesn't exist missing.rwx" log line for a missing zip, yet nothing about that entry reaches the progress count or the summary. In the concurrency test, a run with a broken.zip that answers 500 still expects exit status 0. The root cause is that the web run keeps no count of entries and no count of entries that were not fetched. So neither the display nor the exit status can reflect them.

I want the total to come from the list's entries, so the line reads "0 of 2 done". A missing entry should count as done once its log line is written. The last progress state is then "2 of 2 done  Done!" before the line is erased. The summary gains ", 1 missing on the server" ahead of the elapsed time. For the exit status, I pick 3 so that it stays apart from the 1 and 2 that other tests already use for registry and log write failures. A caller can then tell "some files were not downloaded" from a write failure. The registry must still hold the models that did arrive. Both the one-download and the sixteen-download runs must agree on status and registry, because concurrency must not change which failures are counted.

The terminal test should pin each "N of 2 done" step and the final "2 of 2 done  Done!". It should also match the full summary line with the missing count. The concurrency test should expect 3 for one download and the same status and registry for many. The done-count and exit-status code probably both need a look so that a 404 and a 500 are each counted exactly once.